Two client-update tests, the one in the ClientUpdateBesideOthers suite and ASpoiledAttemptLeavesNoCopyOfThePackage, each repeat the same seven-line setup. It installs a client, makes it one build behind, and opens its parent folder so every user may write there, sometimes with the sticky bit set. The only difference between the copies is that bit. Because the setup is copied, it can drift between tests, and adding another shared-folder scenario means copying it again. I want the setup written once in the ClientUpdate fixture and used by both tests, with each test's behaviour unchanged.

Right now both tests call install_first, overwrite KAVESK_MP.exe with "older exe", and record build 2 through set_recorded_build. They then take dir / "games" as the shared folder. The fixture directory gets owner_all plus read and execute for group and others, so other users can pass through it. The games folder gets fs::perms::all. The BesideOthers test also adds the sticky bit when its parameter is true. The spoiled-attempt test uses plain all. Apart from that one permission bit, the steps are identical, and any change to the scenario has to be made in both places.

My plan is a protected helper on ClientUpdate, next to set_recorded_build. It takes the extra permission bits as an fs::perms, performs the same steps in the same order, and returns the games path. Passing fs::perms::none gives exactly the old plain-all case, and passing sticky_bit gives the other. I prefer that to a bool parameter because the argument then says which bits are added, and a later scenario could pass a different bit without changing the signature. I'm not folding the path into a fixture member. The tests use games immediately, both to build the setpriv script and in the package-request hook, and returning it keeps each call site explicit.

The ordering has to stay as it is. install_first must create client_dir before the exe is overwritten, and the recorded build has to be set before the tests trigger an update. The skip checks for root and setpriv, and for other_user_unavailable, must still run before the helper. Otherwise, on machines where the test skips, the permissions would be loosened for nothing. I'll leave those checks at the top of each test. The helper uses ASSERT-based set_recorded_build, so it has to return void-compatible... actually it returns a path. A fatal assertion inside it returns only from set_recorded_build, so the helper still goes on and returns the games path, and gtest marks the test failed anyway. That is acceptable, but worth keeping in mind.

No new test is needed. The existing tests check that other users' staging and backup folders are left alone and that a spoiled attempt leaves no copy of the package. They should still pass unchanged, which is what shows the refactor preserves behaviour. I'll also look for any other test in the file that sets up the same shared folder and could use the helper.